The download code mixes languages in its local identifiers. Parameter and local names such as bloccoA/bloccoB, centesimi, sessione, blocco and giri are Italian, while the surrounding comments and most newer helpers are in English. Someone who does not read Italian has to guess what these names mean. I would like the parameters and locals of the checksum check, the lap-text formatter, the lap-block decoder and the lap-count read in the download run renamed to plain English. Behaviour must not change, and the public function names other code calls must stay as they are, so nothing outside breaks.

VerificaChecksum takes two blocks named bloccoA and bloccoB. It rejects either one if its size is not kBlockBytes. It then adds every byte of A and every byte of B except the last, and compares the low byte of that sum with B's last byte. lapText takes a time in centesimi plus a session number and formats it as mm:ss.cc followed by ", " and the number. DecodificaTempoGiro walks kBlockEntries four-byte entries of blocco. For each entry it does one of two things:
- if the first byte is 0x80, it bumps sessione and reads a 24-bit value;
- otherwise, it reads a big-endian 32-bit value.
It then stores lapText into TempiGiro at base + k, but only when the index is non-negative, below TempiGiro.size() and below kMaxLaps. In DownloadRun::run, a local giri receives the instrument's lap count before safeLapCount clamps it into NumGiriStrumento.

None of this is wrong; the cost is readability. The header comments already describe these functions in English ("The low byte of the sum of A(1..128) and B(1..127) equals B(128)", "a lap time in hundredths"), yet the parameters they refer to are Italian. I rename bloccoA and bloccoB to blockA and blockB, centesimi to hundredths, sessione to session, blocco to block, and giri to laps. The header declarations should get the same parameter names, and the comment that mentions `sessione` in backticks has to become `session`, or it would point at a name that no longer exists. The same clean-up is going on elsewhere, where struct members like sensore/tcamp, tipo/scala and abil become English, so this file follows that pattern.

I deliberately keep the function names VerificaChecksum and DecodificaTempoGiro, along with globals such as TempiGiro, NumGiriStrumento and ByteTotali. Those names are part of the interface that other translation units and tests call, and renaming them would turn a local clean-up into a cross-cutting one. Parameter names in C++ are not part of a function's signature, so changing them cannot break any caller. Local variables are invisible outside their scope. The whole change is therefore source-compatible.

The risk is a partial rename, for example one use of blocco left behind. Any such miss is a compile error, not a silent behaviour change, because no other names in scope shadow these. I also keep session as a qint16 reference in the decoder and an int in lapText, exactly as today. The decoder still increments through the reference, so callers keep seeing the raised session count.

Tests should pin down behaviour that must be identical afterwards:
- the checksum accepts a matching pair and rejects a wrong last byte or a wrong block size;
- lapText formats minutes beyond 59 without wrapping;
- an 0x80 entry raises the session and uses the 24-bit value;
- indices at or past the limits are dropped;
- a short block leaves TempiGiro untouched.
Existing tests for these should pass without edits, since they only call the functions by name.